The page-mapping code asks the kernel for huge pages by calling a Linux-specific call directly. That advice should go through the shared platform layer, as other OS-specific details increasingly do. Allocation and resizing should behave exactly as before, and a refused hint must never fail an allocation.

Today `map_block` calls `::madvise(block, length, MADV_HUGEPAGE)` right after a successful `mmap`. `resize_pages` does the same on the moved mapping when `new_length > old_length`. Both discard the result. The platform header now declares a huge-page advice routine that takes a `HugePages` value. Its contract matches what these call sites need: the advice is only a hint, and where it is refused or huge pages are off, nothing else changes. So I call it with `HugePages::Prefer` on the same ranges as now and keep the existing comments. This is the same move as the hash seed, which now comes from `process_random_bits` rather than from `getauxval` in the JSON code.

I prefer this to a local `#ifdef` around `madvise`. Guards scattered through allocator files are how platform knowledge leaks out of the platform layer. This file still uses `mmap` and `mremap` directly, so it probably stays POSIX-bound for now, and that needs a separate look. It also still needs `sys/mman.h` for those calls, and now needs to include `base/platform.h`. A test should pin down that mapping and growing a block still succeed and that `g_mapped` is tracked as before. It should also check that refused advice never turns into a null return.